A restore that is interrupted can leave a data folder half-restored. The application now finishes or undoes such a restore before it reopens its tables. The command-line support tool palvoritenda-db still reads or writes that folder as it finds it. Any folder a command names should first have its interrupted restore finished or undone, and the user should be told which one happened. When neither is possible, the command should stop with the reason rather than work on an inconsistent folder.

Right now main finds the command in pdb::registry() and calls c.run(args) directly. Only pdb::FolderInUse gets special handling. Restore now stages files inside the target and swaps them in at the end, and the application's reopenTables calls backup::recoverRestore before it touches anything. The tool has to do the same, or a command run after a crash could see the staging state. The tool doesn't know which arguments are folders. So I go through every argument, skip anything that isn't a directory, and skip any directory that has no ".palvoritenda-restore" marker. That way ordinary arguments cost only a stat and clean folders only two. I pass an error_code to both checks so a path that can't be read doesn't throw.

Recovery has to run under an exclusive pdb::lockFolder, labelled "restore recovery". Otherwise I might "recover" a restore that another program is still carrying out. If that lock is held, FolderInUse propagates, so the call goes inside the existing try, and a busy folder is reported the way it already is. When the outcome is Failed, I print the message and return 1 without running the command. Finished and Undone only get a notice on stderr, with the reason for Undone. A test should cover a folder with no marker (left untouched), a marker whose restore can be finished, one that has to be undone, and an unrecoverable one, where the command must not run. Whether the marker name matches what the archive code writes still needs a look.